AHUCFM is called once per hour of a design pass and redoes the same psychrometric work each time: the coil's lowest state, the design-state humidity ratios, and the coil search's trial states. That makes sizing runs slow. Calls should be cheaper while every result stays exactly the same as a fresh, standalone call.

Each hour of a pass hands AHUCFM the same inside and outside design states, so most of the psychrometric work repeats. The lowest coil state does not depend on the inputs at all. The humidity ratios of the two design states change only when those states change. The coil search's trial states, reached by a fixed path of halvings, depend only on the inside state. Keeping these between calls avoids the repeat work without touching the search logic. I prefer caches inside the function over threading a precomputed context through every caller, because the signature in this header stays as it is. The catch is that I must invalidate on any change: humidities keyed on both states, trial states keyed on the inside state. A cached value also has to be bit-identical to a fresh computation, so the result never depends on the calls that came before.

The header comment states that guarantee and warns that the function is not for use from two threads at once. Any callers that run in parallel probably still need a look. The sibling AHUCFM variant below, the one without wet bulbs, may share these caches and needs checking. A test should call AHUCFM with alternating inside and outside states in varying orders and compare every field of each result exactly against a fresh call on the same input. It should also cover the very first call and a change of only the outside state.